Finding characters in a long plain-text screenplay is slow. Most of the page is action and dialogue, yet every line is still split into words and examined, each word of a possible name is upper-cased just to test it, and the progress title is rebuilt on every line. I want character discovery on plain text to run noticeably faster while giving exactly the same characters and counts as now. That includes structured input, included characters counted at every mention, and names with non-ASCII capitals, where upper-casing can change a word, for example ß becoming SS.

Today findCharactersPlainText walks every line. It calls setProgressTitle with a freshly built "Finding characters: N" string each time, runs splitAtBlanks and then indentation on the words, and only afterwards decides whether the line is a speaker line. speakerName keeps a word if `kept == kept.toUpper()`, so every candidate word allocates an upper-cased copy. On a typewritten page, where most words are the empty ones between blanks, this is a lot of work spent on lines that can never name a speaker.

I'll put a cheap pre-check in front of the split. A line counts as a possible speaker line if it contains '<', because markup can't be judged without splitting. Otherwise I count the leading spaces, and the line passes only if it is not blank and has more than minCharacterSpaces blanks. splitAtBlanks makes one empty word per leading blank, so this count should equal what indentation sees. Still, I need to confirm that the later speaker test uses the same strict "greater than minCharacterSpaces" rule, or the skip would drop real speakers. The skip must not apply when `structured` is set or includeCharacters is non-empty, because then every line is searched for mentions. So those cases keep the full path.

For the upper-case test I'll write isUpperCase. It scans once and returns false at the first ASCII a–z. If the word is all ASCII, it returns true. Any non-ASCII character falls back to `word == word.toUpper()`, so Unicode behaviour stays exactly as before. The progress title is rebuilt only when characters.size() changes. The progress value is still set on every line.

A test should check capitals beyond ASCII. ÉMILE should count and Émile should not. STRAßE should be rejected, because ß upper-cases to SS, so the word is not its own upper case. The existing rows for included characters, merged extensions and minimum spacing should still pass unchanged.